Resuming a saved game, or starting a new one, gives no way to play with clocks or under the standard FIDE draw rules. A resumed game loses its clock readings and its earlier positions. The per-move comments in the record are also dropped when the game is replayed. A game should start or resume with its clocks where the record left them. It should keep the positions it has passed through so repetitions count, and it should keep its move comments.

Today `resume` rebuilds the game state by replaying each SAN move. Before each move it pushes a turn for take-backs and calls `record_replayed_move`. The comments parsed from the PGN are never passed along, so they are lost. `prepare_game` only sets up the starting game and record. Neither function produces anything about time or position history, so `play_game` cannot judge repetitions that happened before the resume, and it cannot restore the clocks. I'll add a `timing` member to `game_start`, initialised from `timing_for(options)`.

When FIDE rules are on, I note the start position and then the position after every replayed move. That way the history matches what live play would have built. When clocks are on, I rebuild them from the finished record with `clocks_of_record`, rather than ticking them through the replay. I'll switch the loop to an index so the move can be paired with `pgn.move_comments[i]`, falling back to an empty string when fewer comments than moves exist. `prepare_game` notes the start position the same way. `play_game` now takes the timing, so its callers need a look. A test should check that a resumed game reaches a threefold repetition on the right move, and that comments survive a resume.